The editor header's preset area is only placeholder frames today. Previous, next, preset name, save, init and modulation overview do nothing when clicked, so users cannot browse, load or save presets from the main editor. These slots should become working preset controls. They should keep their current layout positions, stacking order and tooltips.

Right now the main editor header declares six public Frame members: previousPreset, nextPreset, presetName, savePreset, initPreset and modulationOverlay. They are added as children in stacking order, positioned from MainEditorLayout in resized(), and three of them get tooltips in the constructor. They are purely visual. Rather than attach behaviour to each frame inside the editor, I'll give the editor a single PresetSelector member constructed from the component data. It owns the six buttons and the preset logic, and the editor exposes it through getPresetSelector(). That keeps preset state and the browser popup out of the main editor class.

The member sits after aboutPopup, so it is constructed after aboutPopup and before lfoToggle, transformToggle and tooltips. I'll add its buttons as children in the spot where the frames were, so the previous button still comes right after the tooltip label. Bounds come from the same layout rectangles. The tooltips for init, save and modulations probably move into the selector, since the tooltip test still expects "Load init preset" when hovering the init button. Tests that touched the frames directly need to go through getPresetSelector() instead, and the child-order test should keep pinning the previous button's index right after the tooltip label.